In the plan registration form's services tab, a clerk who starts a new service row and types the index before choosing the service gets a value that ignores that index: the field shows the service's plain price. The same happens for kit members. The index he typed is his choice. The value shown, and the one the saved row keeps, should be the price under that index. That should also hold when he types over the service with another one. Otherwise plans are stored with wrong service values without anyone noticing.

Today, picking a service on a new row fills EditValor with the service's price and leaves out whatever EditIndice already holds. The index is only applied when it is edited after the service is chosen, which the "IndexTypedGivesBaseTimesIndex" case covers. The kit value case for a new row even writes the old behaviour down: with index "2" typed and member 403 chosen, it expects "100,00" and calls that the value "whatever the index". That case now has to expect "200,00" and get a name that says the value is the price times the index typed.

The cause is probably that the service-chosen path writes the raw price straight into the value. It should work the value out from the index already in the field. I could instead reset the index to 1 when a service is chosen, so the shown value stays consistent. But that throws away input the clerk deliberately gave, so I keep the index and apply it. This has to stay limited to new rows. The existing test "ServiceChosenOnAStoredRowOnlyChangesThePriceUsed" says that on a stored row a new service only changes the price the next index change uses, and I must not break that.

The new test should open plan 700 and start a new row. It types index 2 and chooses service 402, then expects "600,00". It then selects the service text, types 403 over it and presses Return, and expects "200,00", because the index survives the change of service. Finally it saves and checks that a row label shows "200,00", so the stored value is the indexed one and not just the value on screen.